Voice carries reference entry points (whole-voice render, per-sample oscillator and filter calls) that repeat what the chunked stages already do. The filter also picks its vector width from a global oscillator flag. I want those reference forms out of the engine, the vector width chosen per voice, and output unchanged.

Today Voice::render walks the stretch in chunks for as long as envState[0] is not envOff. Each pass calls renderVoiceChunk with the voice's own laneCache, runs filterVoiceChunks on the single chunk when patch.filterOn is set, and mixes the chunk in with addVoiceChunk at the matching offset. The engine's real path is the multi-voice chunk code. This member is a one-voice wrapper kept for comparison, much like processFilter and renderOscillator. Meanwhile filterVoiceChunks chooses the wide or portable lanes from oscillatorWideVectors, a global flag, so a test cannot run one voice at each width.

I am giving Voice a vectorWidth member and passing the width into filterVoiceChunks. That means this wrapper would need the new argument anyway. Rather than keep it as a member, I am moving it out with the other reference forms as a free function over a Voice. The loop stays the same and passes voice.vectorWidth, so the early stop when the voice ends mid-stretch still holds. The declaration in the header goes, and any callers probably need updating. A test should check that the free form matches the chunked engine output at each vector width.